The benchmark's scroll and viewscroll measurements only move the vertical scroll bar, from top to bottom. A wide table or a source text with very long lines never gets scrolled sideways, so the cost of painting columns far to the right, or characters deep inside a long line, is never measured. That is exactly where a slow path could hide, since long lines are now meant to be decoded only around what is on screen. The scroll runs should travel from the top left to the bottom right, and the comments describing them should say so.

Right now `Scroll` takes `area.verticalScrollBar()` and, for each of the 101 steps (step 0 through `Steps` = 100) in each of the three passes, sets it to `maximum() * step / Steps` and renders the area into the image. The timing statistics are the mean and slowest step of the first pass, plus the slowest step when each step counts with its best pass. The horizontal bar is never touched, so the runs always paint the leftmost columns. Both the grid and the source view go through this same function, which means one change covers scroll and viewscroll alike.

I'll scroll diagonally. Each step sets both the vertical and the horizontal bar to the same fraction of their own maximum, and then there is one render inside the timed lambda. This keeps the step count and the statistics comparable with the earlier numbers. Adding a separate horizontal sweep would double the runs and add new output columns. A diagonal sweep also reaches the far right of the deep rows, which is the most expensive corner. The `qint64` multiply stays for each bar, so a large horizontal maximum cannot overflow. A bar whose maximum is 0 simply stays at 0, so a narrow table still works.

The header comments for scroll and viewscroll, and the comment on `Scroll`, need to say "top left to bottom right". The setting and the paint of both bars stay inside the timed lambda, so a step's time includes whatever relayout the horizontal move causes. Correctness of the horizontal painting belongs in the source view tests. There, a view scrolled far along a multi-byte line should render the same pixels as a short line that starts at that character. That file also needs the QScrollBar include.